When the year's database at startup is write-locked by another program, or sits in a Datos folder that cannot be written, startup does not fail cleanly. It should treat this like any other database that will not open. That means showing the usual database-name message, then the "no database" message, and offering the parameters window with no connection left open. Nothing should be thrown, and the file should stay byte-for-byte unchanged. This matters because users do open the year's file in other tools and do keep data on read-only shares, and startup must not crash in either case.

`Database::openFile` rejects a missing or read-only file first. It checks the write bit as well, because root ignores permissions. It then opens with mode=rw and a 3000 ms busy timeout, checks the tables, sets `path_`, and runs its set-up pragmas through `exec`/`query`. When tables are checked, that includes `journal_mode = WAL` and `synchronous = FULL`. A file that is itself writable passes every early check. If another connection holds `BEGIN IMMEDIATE` under a rollback journal, the switch to WAL probably cannot get the lock it needs and fails once the busy timeout runs out. A folder that cannot be written fails in a similar way, because the engine cannot create its log beside the file. Those failures come from the set-up helpers after the connection already counts as open. They are probably raised as exceptions, so they bypass the `OpenResult` path that startup uses to pick the parameters window.

I want the fix inside `openFile` and not as a catch in `shell::Arranque`. `ParamInicioRules::guarda` opens databases through the same routine and has to report the same situation as `SinBase`. A catch further up would also leave a half-set-up connection and a stale `path_`. So I check the folder up front when `checkTables` is set, testing both `isWritable` and the owner write bit so the check holds for root too, and return `ReadOnly` with a message naming the folder. After that I treat any failing set-up statement as a failed open: close the connection and return a failure. I also make the open and read error details name the path, so the message says which file failed.

Some edge cases need care. The set-up must not leave anything on disk, no WAL conversion and no stray journal, so the test compares a SHA-256 of the file before and after. The lock case costs about the busy timeout in test time, which I accept. In the read-only case the test must restore the folder's permissions before the assertions run, otherwise a failed check leaves a directory the fixture cannot clean up. For the same reason, the second connection is rolled back and closed before anything is compared.

The startup test is data-driven over the two causes. One row holds a raw `sqlite3` connection with `PRAGMA journal_mode = DELETE; BEGIN IMMEDIATE`, and the other makes the Datos folder read-and-execute only. That means linking the test against sqlite3 and including `QCryptographicHash`. The matching `ParamInicioRules` test for a locked database belongs beside it.

The test pins down several things. `ejecuta()` returns `Terminado`. The window steps are exactly "carga" then "parametros". The prompter shows `kMsgBase` followed by `shell::mensajeSinBase()`. The database is already closed when the parameters callback runs and is still closed at the end. The file's hash is unchanged.